Writing plain body text is the most frequent path through the text-token writer, yet every character pays for the rarer cases. The writer first tests the number-text and bookmark states, then calls the number-text flush, the style emitter and the colour emitter unconditionally, and writes even a single byte through the general multi-byte routine. I want ordinary body text to go out with as little work as possible. The output must stay byte-for-byte the same for body text, list number text and bookmark text, because other tools read this format.

Right now WriteTextToken looks up the mapped output for the token, then handles number text, which probably ends in an early return. Next it handles bookmark collection, which also returns. Only after those does it reach body text. There it calls FlushNumberText, EmitPendingStyle and EmitPendingColour every time, then putBytes(s, sLen). Most tokens are body text, so each character pays for two state tests and three calls that usually do nothing, plus a general write even when sLen is 1.

I plan to move body text to the front, guarded by neither inNumberText nor inBookmark being set. This is the same condition under which control reaches the final body branch today, because the number-text and bookmark branches each return. In that branch I test numberTextPending, lv.styleChanged and lv.colourChanged inline and call a helper only when its flag is set. A one-byte result goes through putByte, and anything longer keeps putBytes. I prefer this to putting early-outs inside the three helpers. Early-outs would still leave a call for each character, and the helpers may have other callers whose behaviour I don't want to touch. The output only stays the same if each helper does nothing when its flag is clear. FlushNumberText must do nothing without numberTextPending, and EmitPendingStyle and EmitPendingColour must do nothing without styleChanged and colourChanged. I still need to check those three helpers for any other side effect before I depend on that. I also need to check that putByte on one byte writes exactly what putBytes would.

Once body text returns early, the old inBookmark test after the number-text branch always holds. The bookmark logic can then run directly, with no change to what it does. It still appends any pending number text, adds a style code only when the code fits under kBookmarkTextCap, and maps a middle dot to the bullet. It also still ends the bookmark when bookmarkCount reaches kBookmarkMaxCount or bookmarkLen reaches kBookmarkTextCap. The middle-dot-to-bullet mapping still applies only to number text and bookmark text, so body text handles 0xB7 as it did before.

Tests should compare output before and after on documents that mix these cases. They should cover body text following a list number, so that pending number text is flushed first. They should cover style and colour changes in the middle of a paragraph, and characters that map to multi-byte strings as well as to single bytes. Bookmarks should include one that fills its buffer, and a middle dot should appear in body text, in number text and in a bookmark.